The code that computes mean squared displacement per lag has duplicated logic. The vectorised block-sum routine spells out the same load, subtract, square and accumulate steps twice: once for the low eight lags and once for the high eight. The scalar per-lag loop in MsdPerLag also has two copies, one for 2D and one for 3D. This makes it easy for the copies to drift apart when either is edited. I want each piece of arithmetic written once. Results must stay bit-for-bit the same for 2D and 3D input, narrow and wide blocks, and both pair-stride modes.

Right now LagBlockSums keeps two Float8 accumulators, lo and hi. For each j it loads eight x and y values at k = j + L0 (and z if present), forms differences against the scalar x[j], y[j], z[j], and adds the squared distance into lo. When wide is set it repeats all of that at k + 8 into hi. The two blocks are parallel apart from the offset, the accumulator and where dz is declared. MsdPerLag has the same kind of copy: an if on z picks between two otherwise identical loops, one summing Sq3 and one summing Sq2.

For the vector routine I plan a local lambda that takes an accumulator by reference plus j and k, and adds the term for pairs (j, k + lane) into it. The loop body then becomes one call for lo at j + L0 and, when wide, a second call for hi at j + L0 + 8. I prefer this to a separate static helper because the lambda captures x, y, z and sits inside the target_clones function, so it is inlined into each clone and picks up the AVX2 codegen. A free function would need its own attributes or could stay un-inlined in the default clone.

It is important to keep the floating-point grouping exactly as it is. The 3D sum stays (dx*dx + dy*dy) + dz*dz and the 2D sum stays dx*dx + dy*dy, so reassociation cannot change results. Loads stay memcpy into Float8 to avoid alignment assumptions. The z null check moves inside the lambda but keeps the same branch structure. The lo/hi write-out to sums is unchanged.

In MsdPerLag, the loop should call a single per-pair term(j, L) that evaluates the squared distance between j and j + L, choosing Sq3 or Sq2 depending on z. I still need to define that callable earlier in the function, outside the lag loop, and check that its behaviour matches the old branches exactly. The stride, terms count and division guard stay as they are. A test should compare outputs before and after bit-exactly for null and non-null z, wide true and false, and independentPairs on and off, including lags where common is zero.